The per-row idle check in the rule table is consulted for every row the matching loop judges. It is backed by a bit-packed container, so each lookup pays for bit extraction. This is a hot path. Lookups should be plain loads, with no change in which rows count as idle.

Right now `idle_` is a `std::vector<bool>`. That specialization packs flags into bits, so every `idle(row)` call does a word load plus a shift and a mask. The header comment does not yet say the loop reads this for every row it judges. That is why I want one byte per row: a straight indexed load, at the cost of one byte per row, which is negligible next to the patterns and masks stored beside it. I considered folding idleness into one of the existing 64-bit row masks. That would keep the bit-twiddling, though, and a byte vector is the simplest fix.

Switching to `std::vector<uint8_t>` means `idle()` has to return `idle_[row] != 0` so callers still get a bool. In the source file, the constructor's `assign` needs to fill with 0 instead of false. `file_row` should store an explicit 1 or 0, and its `if (idle_[row])` test still works as written. Semantics must not move, so any existing tests that check which rows are skipped should pass unchanged. A test should confirm that a row with no action and null codes reports idle, and that any other row does not.